The inspect export takes a new cursor-month option that chooses which month the cursor starts on. Values that are out of range or not numbers (zero, 61, or text such as "x") must be rejected with usage status 2, just like bad scale and width values. Otherwise a bad month would quietly produce a misleading export.

The test ScaleSetsThePicturesPixelsAndWidthItsResolution already loops over bad arguments: "--scale 0", "--scale 5", "--scale x", "--width-cm 0", "--width-cm 1.5", "--width-cm 201" and "--width-cm 12cm". For each one it runs RunInspect in the temporary directory and expects status 2. The cursor-month option needs the same guard. The simplest way is to add its bad values to this list rather than write a new test, so every option is checked the same way. I pick "--cursor-month 0" and "--cursor-month 61" for the two bounds and "--cursor-month x" for input that is not a number. That means the argument parser probably has to take a whole number from 1 up to 60 and return status 2 for anything outside that range.

The existing width-cm cases already cover decimal values and values with a trailing unit. I still need to check how the parser handles "1.5" or "12x" for the month, and whether I should add those cases too. Adding strings makes the initializer list longer, so I rewrap it to fit the line length. The loop body stays as it is. Any extra checks in that loop body after the status also apply to the new cases. It would also help to have a matching test that a valid month such as 1 or 60 is accepted, though that belongs elsewhere.